Two problems in the batch tag editor and its preview. When someone pastes text into a batch tag field, such as the title, and the text holds even one character outside Latin-1, the whole paste is refused and nothing arrives. The field should keep every character the tag can hold, in order, and tell the user plainly which characters were left out. In the preview, the year and track-number columns can be too narrow to show their values, and column headings can be cut short, especially at larger font sizes. Years and track numbers should show in full, in bold when they change, and every heading should fit.

Today a batch tag field that receives a paste with a single unstorable character drops the whole paste, so the field does not change. Typing already filters character by character: typing "Ωmega ü€!" leaves "mega ü!". Pasting " café Ł" does nothing, though. The single-tag dialog is moving to the same rule for every way text comes in. A field keeps its Latin-1 characters and shows a "Left out (not in Latin-1): …" note naming the rest. The batch dialog should behave the same way and use the same wording. The batch dialog test has to change to match: after the paste the title reads "mega ü! café ", with the trailing space kept and only "Ł" dropped. The dialog's lblLeftOut must become visible with exactly that text. Before the paste it must be hidden, because the last typed key, "!", was accepted and an accepted edit clears the note. I send the paste as QTest::keySequence with QKeySequence::Paste instead of calling paste() directly. That sends it the way a user does, through the key events the dialog sees, and not around them.

The preview currently sizes its columns from fixed multiples of the average character width: 6 for year and 7 for track. Digits are wider than an average letter, and a changed value is drawn in bold. The table also adds its own margins and a grid line. So "2024" in bold, or a three-digit track number, can be elided. Headings are not considered at all, so a heading wider than its letter budget is cut short. The fix sizes year and track from the bold advance of four and three zeros plus the style's text margin on each side and the grid line. Each column also takes the larger of its letter budget and the header's section size hint. I prefer measuring real glyphs to raising the multipliers. Bigger multipliers would still fail at some other font or style, and the test deliberately runs at two point sizes.

At a large font the summed widths could push the table's minimum size past the screen. The later columns would then be out of reach, so the minimum is capped to part of the available screen and the table scrolls instead.

The new preview test needs a track that needs the most room. I use an ID3v1.1 tag whose comment ends in a zero byte and then 0xFF, which gives track 255. Its year goes from 1999 to "2024", so the year is drawn in bold. For 9 and 14 points it sets the application font, builds and shows a frmBatchPreview, and waits until it is ready. It then checks that the Year and Track columns are at least as wide as the view's sizeHintForColumn, which is the width the table would choose to avoid eliding. It also checks that every column is at least as wide as its header's sectionSizeHint.

The test restores the original font afterwards so later tests are not affected. It needs QHeaderView included for the header check. The preview's Year and Track column indices, tblFiles and isReady must be reachable from the test; I still need to confirm that they are.